Profiling the race's contact pass for the benchmarks distorts the numbers it reports. Each part of a bike is timed with its own start and stop clock readings, and a clock reading costs about as much as some of those parts, so the overhead is a real share of what gets measured. Separately, every tick's ride loop snapshots the positions and velocities of all bikes for the robot controllers, even when no controller looks at it. I want the profile to cost less and read truer, and the per-tick traffic snapshot to be taken only when something actually uses it.

Today `contacts` wraps each piece of the offline contact pass in `profiled`. While `race_profile.on` is set, that takes a steady_clock reading before and after the piece and adds the difference to ground, scenery or pairs. That is two readings per part per bike, plus the pair sort and collide, and for cheap parts like a replayed bike's gate contacts the clock costs about as much as the work. In `ride_bikes`, `robot_traffic_begin` fills the `traffic` table from every slot's frame before the loop, and `robot_traffic_end` clears the taken flag after it, whether or not any controller reads the table.

For profiling I'll use a lap clock. `profile_start` takes one reading before the slot loop. After each part, `profile_lap` reads once, charges the time since the previous reading to the given bucket and moves the mark forward. The parts run back to back, so one reading per part is enough. The cost is that loop bookkeeping, such as skipping empty slots, gets charged to whichever part comes next, which is small next to halving the readings. Removing `profiled` also means I must check the online branch and the rest of `contacts` for other callers. Any that remain need to move to start and lap, or the template must stay.

For traffic, I would rather build the snapshot lazily than drop it, since the crossing search depends on it. `ride_bikes` will bump a pass counter, skipping 0 on wrap because 0 means "no pass". It publishes the counter in `race_ride_pass` and resets it to 0 after the loop. On the controller side, the first use of `traffic_now` in a pass takes the snapshot and stamps it with the pass number, and later calls in the same pass reuse it. That is sound only because no frame moves during a pass, and the header comment should say so. Outside a pass, for example in a test riding a single robot, `traffic_now` returns null and the search falls back to reading bikes directly.

`robot_traffic_bike_done` still runs in the loop for every slot that holds a bike. It must now do nothing unless a pass is under way and the snapshot belongs to that pass, because with a lazy snapshot it may never have been taken. The header needs `race_ride_pass` declared, and `robot_traffic_begin`/`robot_traffic_end` have to go from it along with any remaining callers.

Tests should check several things. With profiling on, the buckets should still grow on each tick. Within one pass, the snapshot should be taken once and reused, and a bike finishing its update should refresh its riding flag in the snapshot. Outside a pass, `traffic_now` should yield null. A stale snapshot from an earlier pass should never be read or updated.